The automatic-show code (the picture-list helper, the launcher, the "play again" prompt and the five-second countdown windows) is bound to the main browser window class. It reaches into that window's timer and enable state directly and pulls in its whole header. Because of this, the automatic show can't be built, reused or tested without the entire main window. It should depend only on what it actually needs from its host, and its behaviour should stay the same.

Today PlayAutomaticShow, TForm13 and TForm2 all take a TForm1*. They call PlayPictures on it, stop its Timer1, enable or disable it, close it, and raise and activate it. That ties this header and its source to the huge TForm1 header. What they really need is small: a way to play a picture list with record numbers, the top-level window to close, enable or raise, and the idle timer to stop. So I'll introduce an AutomaticShowHost interface with PlayPictures, AutomaticShowWindow and IdleTimer. The header then includes only that, and I drop the TForm1 forward declaration and the app include from the source. I'm choosing an interface over passing a QWidget* plus a QTimer* and a callback, because PlayPictures is a real member call with a defaulted records argument, and TForm13/TForm2 store a single host pointer anyway.

TForm1 then inherits the interface alongside QMainWindow. It marks PlayPictures override and implements AutomaticShowWindow as this and IdleTimer as Timer1. The pointer conversion happens implicitly at the places that construct Form2 and Form13, though those construction sites still need a look. The null checks on form_ stay as they are. In CancelCountdown I fetch the window once. A test should use a fake host and check three things: the countdown stops the timer and disables the window, a finished Tick calls PlayPictures or resets AutoShowRunning when there are no pictures, and cancel re-enables the window.